The crash-notice path reaches into the shell frame layer to load the UI language file, and it has to build a message-box object just to show a single error box. Language loading should come from the service layer, and the crash notice should show its box through a plain call. This keeps this small, early-running entry point's dependencies lean.

Right now RunCrashNotice reads QuilloConfig, calls LoadUiLanguageFile from shell/frame/UiLanguage.h with the config folder, the configured language file and LocalizationStringTable, then translates kCrashNoticeText and kCaption. After creating a QApplication it shows the error by constructing a temporary QtMessageBoxes and calling Show. The crash notice runs in its own process, probably right after a crash, so it should pull in as little of the shell frame as it can. Language-file loading is not really a frame concern. I'm switching to LoadLanguage from service/language/LanguageFiles.h with the same three arguments, and to the free function ShowQtMessageBox with the same parent, text, caption, BoxIcon::Error and BoxButtons::Ok.

Other callers of LoadUiLanguageFile and QtMessageBoxes still need a look, and so does whether UiLanguage.h remains or just forwards. Nothing here changes behaviour. A test should confirm the translated text and caption still come through when a language file is configured, and that the fallback strings appear when it is missing.